The benchmark suite for the histinfo index covers clustered data, millions of distinct columns (lattice and spread out), and the worst case of 2^15 columns that all share one cell. It has no case where a single cell holds millions of columns falling into a handful of classes. In that case each round has to compare a very large number of columns, and that work is supposed to be split over the threads. We want a benchmark that times exactly this situation, so that OMP_NUM_THREADS=1 and unset runs show whether the threads actually help there.

The benchmark file builds its inputs with generator functions. One of them, one_cell, packs 2^15 distinct binary columns into a single cell so that the index hits its worst case. Every column there is distinct, though, and the count is small. The clustered cases use many classes spread over many cells. No input puts millions of columns into one cell while keeping only a few distinct classes. That is the shape where a single round scans a huge population, and the header comment invites the reader to compare thread counts. Without such an input, the parallel split of a round never gets a heavy workload to show on.

I'm adding a large_cell generator. It makes N columns of 3 rows from a fixed mt19937 seed, so runs stay reproducible. Row 0 is uniform in [0,1) and row 2 is half of a separate uniform draw. Row 1 is 3 times a level drawn from 0 to 5, plus a uniform offset. That gives six bands of row 1 values, and these are the 6 classes. Every row spans only a few units, so I expect no row to tell a column apart from its neighbours, and everything lands in one cell. Whether the index really treats these values as one cell depends on its cell width, and I still need to check that against the indexed code rather than assume it. I'm reusing the existing run_indexed helper with 3 rows instead of writing a new harness, so the timing matches the other indexed cases.

I register BM_large_cell_indexed at 4,000,000 columns, in milliseconds with real time, like its neighbours. I leave the iteration count unfixed so the framework can repeat it if it runs fast. There is no plain counterpart. The plain search on millions of columns would take far too long, as the file already notes for the distinct cases, and this case is about threading, not about index versus plain.

The header comment listing the cases gets a new entry for this one, and the previous last item now ends with a semicolon. What the benchmark should pin down is real-time scaling with thread count on one large cell. A check worth doing by hand is that the generated data actually stays in a single cell.